The test for the Fill Selected dialog is awkward to read and diagnose. Its observations are spread across a vector whose failure output is hard to scan, and its leave-the-box step only proves the first box's normalisation runs while the second box is still untouched. I want the test rewritten so its observations form one readable record and both boxes hold raw typed text before either loses focus. The expected results should not change, and the test should make clear that Enter is pressed before leaving a box.

The test drives frmFillSelected through a modal runner. It feeds the keys 'a', '-', ',', ' ', '5', '.' and '\b' to Text2_KeyPress, keeps those that are not zeroed, and checks that the starting texts are "0.495" and "0.000". For each of "146", "0.1" and "2000" it then sets Text1, calls Text1_LostFocus, and only afterwards sets Text2 and calls Text2_LostFocus. Each step pushes a string into a vector of strings, and the vector is compared to a literal list.

When this fails, the vector comparison prints a list that is harder to read than one line. The focus-loss order is also weak. Text1 is normalised while Text2 still holds the previous value, so the test never shows what happens when both boxes hold unnormalised text at the moment one loses focus. I set both texts first, then call Text1_LostFocus and then Text2_LostFocus. If either handler reads or rewrites the other box, the expected "0.495 0.100" and "1599.995 1599.995" catch it.

I switch seen to a single string. It begins with the initial texts and gets the surviving key characters appended directly, which drops the separate passed buffer. Each normalisation round adds a "|"-separated pair. The expected value becomes one string with the same content as before, so behaviour is unchanged. The Enter step stays as it is, but I note that it happens before leaving the box, since it only passes if the fill reads the raw "146" and "0.5". The Column check, the Undo, and the comparison to before stay the same.